When the disc is played, the audio that sits in a track's pregap (INDEX 00), such as a live album's crowd noise between songs or the silence of a gap, is skipped. Playback should run through it as on a real CD, ending each track where the next one's INDEX 01 begins.

Disque::pistes builds each Piste from the image table by copying numero, index1 as debut and fin straight from the table entry. So a track stops at its own fin. Whatever lies between that and the next track's index1, its INDEX 00 or pregap, belongs to no listed range, and the player jumps over it. A CD player plays that stretch as the tail of the previous track. I am replacing the range-for with an indexed loop so I can look at table[i + 1]. When both the current and the next entry are audio, fin becomes the larger of t.fin and the next index1 minus one. Taking the max means I never shorten a track whose recorded fin already reaches further.

A data track on either side is left alone, so we never play data sectors as sound, and the last track keeps its own fin. p.audio is still tested against t.fin, not the extended end, so a track counts as audio on the same terms as before. Tests should cover a track followed by one with index0=0.4. Playback should be bit-exact across the boundary, and the reported position should show the earlier track while the pregap plays. Formats with a pregap and a postgap (toc, nrg-dao) need the same check.